The X11 backend handles xcb replies and errors in slightly different ways from one file to the next. Some places use a private owner helper, and others call free by hand. The screen number is taken from DISPLAY by a homemade parser. I want one shared way to fetch a reply that frees any error reply. I also want the screen chosen the same way xcb itself parses the display name, so the duplicated, drift-prone code goes away.

In this file an anonymous namespace holds ReplyPtr, an own helper, and a reply helper that frees the error. None of it is visible to the other backend files. QtScreens has its own variant of own, which frees the error by address. QtBareWindow::mapWasDropped frees the reply and the error by hand. This file also defines screenNumberOfDisplayName, a parser of my own that takes the text after the last colon and then the part after a dot, and reads it with atoi. Rather than export the parser, I'd drop it. QtPlatform can call xcb_parse_display with a null name, which reads DISPLAY the way xcb itself does. It frees the returned host on success and falls back to screen 0 on failure. ReplyPtr and the reply helper move into the shared X11 header, so the whole backend fetches replies one way, and the includes this file no longer needs go too.

The callers must all compile against the header template instead. That means QtScreens::read, QtScreens' RandR version query, and mapWasDropped. Probably I'd also put the raw xcb_send_event copying into a sendToRoot member. A test should check that a DISPLAY with no screen part, such as ":1", gives screen 0, and that ":0.1" gives 1.